The comments in the mesh-picking ray test file have grown long. They spell out every property the tests check, in sentences that repeat what the test names and bodies already say. Trim the file header, the Square fixture comment and the comment on the box-skipping test to short statements. No test behaviour should change, because readers only need the gist.

Three comments in this test file are longer than they need to be. The file header lists everything the tests cover: corners and shared edges count, back faces and rays along the plane do not, damaged indices are skipped, and runs skipped by their boxes never change the result. Each of those points already shows in the test names and assertions, so the header can just say it is the ray test of mesh picking. The Square comment gives the normal direction and the exact shared diagonal. A shorter version still needs to keep what a reader can't see at a glance: the square spans 0..1 at z = 2, faces the origin, and is split into two triangles that share a diagonal.

The comment on SkippingRunsByTheirBoxesFindsWhatEveryTriangleAloneFinds has to keep its rule. The whole mesh must return what the triangles give when tested alone: the nearest hit, and the first one found on a tie. I am only editing comments, so no code or assertion changes and no new test is needed. The build and the existing tests should pass unchanged.